After any state change, the tag index stops answering for most things it has already kept. Only a body, or an entity of a body whose record is unchanged, survives. Groups, attributes, transforms and free geometry found before the change must be searched again. So must every entity of a body that was just replaced, even though a replacement keeps most tags. Workloads that alternate small edits with many queries therefore keep paying for full searches. Kept lookups should stay answerable whenever the first partition still holds the tag as the same kind of thing, and should give the record held now.

Today `Find` treats an entry stamped before the current `s_stateChanges` count as valid only if `StillHeld` approves it. `StillHeld` gives up on any entry with `serial == 0`, which in practice means everything that is not a body or a body's entity. For body entities it demands three things: the partition must be the first one, the body must still map to the very same `BodyRecord` pointer with the same serial, and `subOwner` must still name the same owner. `Grow` matches this: it carries over only fresh entries or entries with a nonzero serial, so older group or attribute entries are dropped when the table doubles.

The cause is that "still valid" is tied to record identity. That is stronger than the search needs. A tag lies in one partition and names one kind of thing for the whole session, because tags are never reused. Once I know the first partition still holds the tag as the kind the entry records, the search would answer there. For attributes, groups and transforms, membership in `attribs`, `groups` or `transfs` is enough. For free geometry, the record can be taken from `freeGeoms`. Body entities are different: when the body has a new record, I can look the entity up in that record instead of discarding the entry.

So I am replacing `StillHeld` with `Renew`, which takes the entry by non-const reference and rewrites it where only the record changed. The fast path stays the same: if the body record pointer, serial and owner all match, nothing moves. Before that check, I resolve the owner through `subOwner`, or keep the entry's owner for a body. I then search the new record in the order the search uses: subs first, then fins, then geometry. A fin must therefore not also appear in `subs`, and body geometry must be in neither. On success I update `body`, `serial`, `owner`, and for subs and geometry also `record` and `cls`. I prefer this to simply dropping the entry and letting `Locate` run. The entry already knows the partition and the kind, so renewing costs one to five map lookups.

There are several edge cases. The class of the renewed thing must still fit an `int16_t`. `Keep` already enforces that bound inline, so I am pulling it into a `Storable` helper and using it in both places. The top-level guard changes from `serial == 0` to `partition == nullptr`, because kinds without a serial can now be renewed. The serial check moves below the switch and applies only to body kinds. Any kind not covered by the switch returns false, so whatever `Kept` admits outside these kinds still falls back to the search. A tag the replacement removed is missing from `subOwner` or from the new record, and answers nothing.

`Grow` has to move every live entry, testing `stamp != 0`, since any stale entry may now be renewable. The header comments describing what survives a change need rewriting. The test file's opening comment needs the same.

The existing test that cuts one body currently expects the changed body's tag to fail after the change. It should now expect every kept entity of that body to resolve to the new record. For entities other than the body itself, `where.sub` should point into `cutRecord->subs`. Tags the cut removed, which have neither a `subOwner` entry nor a body, must answer false. I also want a new test showing that groups, attributes and transforms found before a change are still answered after it, and stop being answered once the partition no longer holds them.